When a scheduled command contains a "$", the user service manager expands it as a variable at run time, so the timer runs a different command than the one requested. The command's words need to reach the manager unchanged. Separately, after the manager fails to answer once, the next calls should behave consistently until availability is checked again.

Right now systemdRunArguments builds the `systemd-run` call as a user unit, a UTC calendar time to the second, and then the command after "--". Those words pass through verbatim, but the manager applies its own "$" variable expansion when it runs the command. Any argument with a dollar sign is rewritten or emptied. Doubling every "$" in the command words makes the expansion give back exactly what the user wrote. I prefer this to quoting or wrapping the command in a shell, because it keeps the arguments list as it is and adds no shell layer. It should touch only the words after "--", not the unit or the time.

Separately, UserTimers waits at most 0.7 s per call. Once the manager fails to answer, I want every later call to count as a failure at once until isAvailable() runs again, rather than stalling each time. The class comment has to say this, and the implementation needs a flag that isAvailable() resets. Tests should cover arguments with a single "$", "$$" and "${X}" coming out doubled. They should also check that a timeout makes later calls fail until isAvailable() is called.